The simulated reader can be told to answer slowly or late, but the simulated serial and HID devices cannot learn how long to hold back the last answer. They need that delay to mimic slow or late readers in tests. This includes a late answer that arrives after either link has stopped waiting.

Today SimulatedReader::Answer looks at the fault in effect, counting down framesBeforeFault_ first. It returns nothing for NoAnswer and handles Nak. SlowAnswer and LateAnswer affect nothing the devices can observe. kSlowPolls already exists, so the slow case is meant to be delayed by polls, but the devices have no way to read that. I want Answer to record, under the mutex it already holds, how many polls the last answer should be held back. That is kSlowPolls for SlowAnswer, a new kLatePolls of 1000 for LateAnswer (more than either link waits), and 0 otherwise. A locked AnswerDelayPolls() getter exposes it.

Storing the value per answer is better than having each device re-derive it from Fault(), because framesBeforeFault_ may have changed by the time the device polls. It is overwritten on every answer, including NoAnswer (where it becomes 0), so a stale delay never leaks into the next frame. The serial and HID devices still need to consume this value. Tests should show that a slow answer arrives after a few polls and a late one times out.